When the job steps report has no inventory ids to list, the user should get only the message saying so, with no job steps window on screen. Today the test checks only that no dialog comes back, not that the window stayed hidden while the message was up. A window flashing behind its own "nothing to list" message is confusing.

In the no-inventory-ids test, `dialogs->expectMessage(kNoItems)` checks only that the message text appears. `openDialog()` returning nullptr and `dialogs->done()` show the dialog ends up gone, but not whether it was briefly shown under the message. The activation tests use `closeUnshown` together with a check callback passed to `expectMessage`. That callback runs while the message is up, and the tests assert in it that the dialog is not visible. I want that same guarantee here. Inside the callback I walk `QApplication::topLevelWidgets()` and fail if any window named "JobSteps" is visible. That works without a handle to the dialog, because `openDialog()` hasn't returned yet when the message comes. I answer `ui::Answer::Ok`. The loop covers both the case with jobs and the case without. The kNoJobs message that comes first when there are no jobs stays as it is.

The report headers have moved from the reports directory to the reporting directory, so the FrmReport and ReportKind includes need the new paths. I should also check that the job steps dialog really carries the object name "JobSteps". If it doesn't, the visibility check passes without testing anything.